When a shape list's model is refused today, the archive check only reports the list as damaged. The model's author gets no indication of which rule the scene text breaks or where in the text it breaks it. The refusal should name the broken rule, and give the line and column when there is a place to give, so authors can fix their models.

At the moment, TKXChunkList::ReadModel treats the last ctVrmlShape chunk as the model and counts ctImageRawRgba chunks. It returns null in three cases: when there are more pictures than KX_MAX_MODEL_PICTURES, when there is no model text, and when the text has no data or a size below 1. Otherwise it hands the text to ReadSceneText, which answers with only a null pointer. ReadSceneText now takes an optional TagSceneRefusal out-parameter holding a rule plus a line and column. So I give ReadModel a pointer of the same kind and pass it through. Each early refusal in ReadModel gets its own short Italian message with line and column set to 0, since those refusals belong to the list and not to a spot in the text. A small lambda fills in the refusal when a pointer was given and returns nullptr, which keeps each check on one line. The pointer can be null, so every write has to be guarded.

ReadModel's declaration in the header has to change to match. ReadShape in the data banker passes &why, and CheckArchive prints the rule to stderr, adding the position only when nLine > 0. The draw-rule checks now return strings instead of bools so the rule's text can reach the refusal. Tests should pin the exact rule text and the line and column for each kind of refusal. The existing test covers tokens, the header and grammar. It would also be good to cover ReadModel's list-level messages, whose line and column are 0.